When a level is won while the score is still counting up, the numbers do not agree. The best-score records get whatever the count had reached, while the statistics and the player's total get something else. Points from a cascade still falling when the last tile goes are lost. Records in endless mode keep the wrong time. Leaving through the menu during the level-over screen loses the won level's score. A tip box can also open after the time-up and block it. A won level should count once, with one score that the records, statistics and total all share.

Today `levelComplete` announces the level records with `g.displayedScore` and `g.elapsed`. The displayed score is the on-screen count, and it can still lag behind `g.levelScore` at that moment. The player's total is only raised later, in `onLevelOverClick`, by whatever `displayedScore` holds then. So the records, the statistics screen and the total can each see a different number. The time is off too. `levelClock` only advances `elapsed` in classic mode, so in endless mode the records get an elapsed time that never moved. Endless mode needs `playTime`, which the clock should now advance in both modes. I'll pick the time through a small helper that chooses by `g.mode`.

The fix is to settle the display: jump `displayedScore` straight to `levelScore` before anything reads it. I could instead announce `levelScore` directly, but then the statistics and the total would still read the unsettled count. Settling once means every later reader gets the same number. The jump can skip past an extra-life threshold that the count would have crossed, so in classic mode (`g.mode == 0`) I run `extraLifeTest`. It takes the banked profile score plus the old display as "before" and the banked score plus the new display as "after", the same way `addLevelBonus` does for the bonus.

Banking the score into `gameProfile->score` moves into one guarded routine with a `levelBanked` flag. That way the click that advances the level and a save during the level-over can both call it without adding the score twice. The saving code gets a level-over branch. It lets `canSaveGame` succeed while the level is over and neither `advanced` nor in transition. There it banks the won level through `bankWonLevel`, finishes any bonus count-up first so the whole bonus counts, and saves everything. `readSavedGame` must reset `levelBanked` to 0, or a loaded game could inherit a stale flag. The `GameState` field needs adding too, and I should check that the saved-game image size and layout still read correctly with it.

Lost cascade points come from `levelClearCheck`. It declares the level cleared as soon as nothing flies and the field is settled, even while `g.resolving` is still scoring a chain. Adding `resolving` to the wait condition makes it set `clearedWaiting` and come back later, so the chain's points land in `levelScore` before the level ends.

For the time-up, `offerTip` should refuse once `g.timeUp` is set. `levelClock` should also stop letting a modal tip pause the clock after the time-up, since a box opened just before it must not hold the sequence. The clock code also clears `noMoves` and `reshuffling` at the time-up so nothing waits on a reshuffle.

Tests should pin these down. Win a level mid-count and check that the records' score equals `levelScore`, and that the profile total grows by exactly that once, even after a save during the level-over followed by the advancing click. In classic mode, an extra life should be granted when the settle jump crosses a threshold. In endless mode, the records' time should be `playTime`. A level emptied mid-cascade should end only after the cascade, with its points included. After the time-up, no tip should open.